Invoice totals in the foreign-currency family do not add up consistently. The header's forint net and VAT come from a bare multiplication by the exchange rate, with no rounding. The discount can only be a whole percent, although this family needs fractions. The header also has no place to record the mediated-service warning. The header, the editor and the print should all round amounts the same way, so they agree with each other and with what the tax authority receives.

Right now the invoice header gets its forint figures in szamlftFt and afaErtekFt by multiplying szamlft or afaErtek by arfolyam, and nothing is rounded. The editor's osszesites and the print's afaOsszesito each sum the lines with their own plain additions. The amounts drift apart by fractions, and nothing decides where the cent goes. I am moving all of this onto the shared kozos::SzamlaOsszegzes. The header's forint helpers will call its forint(), so the header rounds the way the line summaries do. I will add a comment saying the per-rate sum printed and reported can still differ by a cent on an invoice with several VAT rates. That difference is real, and I don't want to hide it with a second rounding path.

The kedvezmeny field becomes a double, and the editor gets a decimal spin box to match. Every reader that assumed an int probably needs a check, especially the code that saves and loads the field. I am also adding a potlNkell flag for the mediated-service warning. A test should pin down that szamlftFt equals SzamlaOsszegzes::forint(szamlft, arfolyam) for a rate that produces a half-cent. It should also check that a fractional discount survives unchanged.